The splash window's test file has grown too large and mixes two subjects: the tiles, shots, tick-forty main-window opening and program start on one side, and the coloured bar's growth, centring, collapse, reseeding and colour rounding on the other. It is hard to find a test or see what a file covers. I want the bar's tests in a file of their own, with each file opening on a short note saying what it covers and where the rest lives. Both files should keep using one shared splash fixture, and no test may change behaviour or be lost.

The file defines a SplashWindowTest fixture in its anonymous namespace. It holds a Harness, loads frmSplash with loadMainWindow, and offers runToTick, nextTick, effect, played and splashLoaded. Against that fixture sit the tile and shot tests, the first-tick timing, the main window opening at tick forty with the chime, the existing-main-window case and SplashStartTest. Interleaved with them is a long run of bar tests on Shape2. They cover it staying hidden until tick nine, growing by 2000 until it passes the 4710-wide window, centring on the outer width read anew, and collapsing at ticks fourteen and twenty. They also cover reseeding only on growth ticks, red-green-blue draw order, half-to-even rounding with 256 shown as 255, and a bar as wide as the window getting neither wider nor a new colour. A plain NarrowSplashWindowTest with its narrowSplash design helper sits there too.

The bar tests are a coherent subject and account for most of the file's length, so they move to a separate bar test file. That is the one I name in the new header comment, which points readers there. The obstacle is the fixture: it lives in an anonymous namespace, so a second file cannot see it. I could copy the fixture into both files, but two copies of runToTick and the load would drift. I could fold it into the generic Harness, but that helper serves every window and should not know about frmSplash. The middle road is a splash-specific fixture header in the tappon::testing namespace that both test files include. The help window tests are being split the same way with their own fixture header, so this keeps the pattern consistent.

Once the fixture moves, this file only needs that header plus a using-directive for tappon::testing, so TEST_F(SplashWindowTest, ...) still resolves inside the tappon anonymous namespace. The includes that fed only the fixture go: startup, application, effects, harness, frm_splash, string and vector. The header will need them instead. I keep designs.h and frmtype.h here, since the remaining tests use frmtype and I probably still need designs for the start tests. I'll check whether designs is actually used once narrowSplash leaves.

One detail matters in the header: splash is initialised from h in the member initialiser, so h must still be declared before splash or the load runs against an unconstructed harness. The class is defined in a header included from two translation units. That is fine as long as it is an ordinary class definition with inline members, identical everywhere. NarrowSplashWindowTest and narrowSplash go to the bar file together, because that test is about the bar's width check. The bar file needs designs.h for designs::splashWindow.

The build also needs a look. The new bar test file probably has to be listed wherever the test sources are registered, or its tests silently stop running. If the fixture header is listed anywhere for tooling, it goes there too.

Nothing about behaviour changes, so the tests themselves are the check. Every test name removed here must appear unchanged in the bar file, with identical expectations: the width sequences 2255, 4255, 6255, the post-collapse widths 2000, 4000, 6000 with lefts 1355, 355, -645, the seeding counts ending at 9 with 27 draws, and the narrow case's -900 left. The total test count across both files should equal today's. A reviewer should be able to confirm that each file's header comment matches what remains in it.